UCase and LCase in the VBScript engine only change the case of ASCII letters. Accented Latin letters, Polish and Czech letters, Greek and Cyrillic come back unchanged. A script that upper-cases a German, Czech, Russian or Polish name therefore gets mixed-case text. Non-ASCII letters should change case correctly in the languages the program supports. Letters that have no single-character counterpart, such as ß, should stay as they are.

Today UCase walks the UTF-8 bytes and shifts only 'a'–'z'. LCase calls LowerAscii. Every multibyte letter passes through untouched, so "Straße äöü" becomes "STRAßE äöü". Working on raw bytes cannot fix this, because a case pair can differ in its lead byte: Ё and ё. The string has to be case-mapped as UTF-16 code units. The host already provides toWide/fromWide on the Interpreter, and the wide-character test above relies on them. I'll route both functions through one helper. That helper does the ASCII pass in place, and goes to wide only if some byte is ≥0x80 and both converters are set. Pure-ASCII strings then stay cheap, and hosts without converters keep the old behaviour.

I'll write the mapping by hand for Latin-1, Latin Extended-A, Greek and Cyrillic, instead of calling a locale-dependent towupper. In Latin-1, ß (0xDF) stays, ÷/× are skipped, and ÿ maps to Ÿ at 0x178. Extended-A mostly pairs even upper with odd lower. The runs 0x139–0x148 and 0x179–0x17E are reversed, and dotless ı, ĸ, ŉ and ſ are excluded. Final sigma ς is left alone. Null still returns Null. The test should cover ß with umlauts, Czech Č/á, Cyrillic Ж/ё, and Polish Ł/ó/ź, in both directions.